FmChip's public interface carries a long tail of getters that only the tests use: PCM queue count, last value and stretch length, the resampler's step, phase and carried sums, LFO count, gains, pans, per-channel state, and more. Player code has no use for them, and they blur which calls are real API. I want FmChip's public face to be only what callers need, while the mixer and chip tests keep the same inspection of internal state with the same expectations. The mixer tests should also stop depending on a shared global LFO position.

Today the mixer tests reach straight into the chip through member getters: `chip->PcmCount()`, `PcmLast()`, `PcmQueueByte(i)`, `PcmStretchLeft()`, `ResampleStep()`, `ResamplePhase()`, `ResampleLeft()`/`ResampleRight()`, `LfoCount()`, `FmGain()`, `PcmGain()` and `Channel(ch)`. The clock and reset tests use more of the same kind, such as `Interpolating()`, `BlockFnum`, `LfoStep`, `Reg29`, `StatusMask` and `Pan`. All of these exist for the tests. Calls like `WriteRegister`, `MixInto`, `DiscardPcmQueue`, the gain setters, `SynthesisRate`, `RateRatio`, `Mode` and `PsgGainFactor` are what a player actually uses, and those calls stay as they are in the tests.

I plan to move every inspection accessor into one test-side probe in a new `chip_probe.h`. It is a class, `FmChipProbe`, of static functions that each take the chip by reference, for example `FmChipProbe::ResamplePhase(*chip)` or `FmChipProbe::Channel(*chip, 0)`. FmChip probably has to name it as a friend so the probe can read private state, and then the getters can leave the public section. There are other options. I could make the getters protected and subclass FmChip in the tests, but `MakeChip` hands back ready-built chips, so a subclass does not fit. Hiding the getters behind a test-build macro would give two shapes of the same class. A friend probe keeps FmChip's layout identical in every build and puts all the peeking in one file.

The conversion is mechanical, but one detail matters. `const FmOperator& after = FmChipProbe::Channel(*chip, 0).op[3];` and the range-for over `.op` only stay valid if `Channel` returns a reference to the live channel and not a copy. Otherwise `after` dangles, or the test compares a snapshot against itself. The probe must return `const FmChannel&`. `before` is copied by value on purpose and stays that way. The `Gains` test uses a stack `FmChip`, so it passes `chip`, not `*chip`. Comparisons between two chips, such as `whole` against `pieces` in `OneLargeMixEqualsManySmallOnes`, just call the probe twice.

Separately, the LFO test checks a free global, `lfoPosition`, against a value derived from `LfoSpeedTable[7]`. Channel rendering is moving to take the LFO count and step as arguments to `RenderChannels`. The channel test fixture's `SetUp` no longer resets `lfoPosition`, so that global is going away. I drop that one expectation and keep the check on `LfoCount`, which still shows that the LFO runs only while a channel has AM enabled and stops once the LFO is switched off.

Other test files change the same way, so I will look through the whole test tree for any remaining member-style calls to the getters that lose public access. Any leftover call will simply fail to compile, which makes the sweep easy to confirm. The header comment on FmChip is also shrinking to point at `fm/registers.h` for the register map. That is unrelated to the probe, but it travels alongside.

No behaviour of the chip changes, so every expectation keeps its numbers. That includes the resampler weights at 44100 from 53266 (step 13564, phase 5639 after one frame), the 0x3FFF phase and zeroed carries when the chip falls silent, the gain multipliers 3755, 6888 and 17354, and the frozen operator state under zero FM gain. The tests already pin the behaviour down. What needs confirming is that they compile against the probe and still pass unchanged.